Two real-cable situations go badly in phondeck today. When the adapter is pulled or fails partway through `phonebook read -o FILE`, the entries already read should not be lost. They should be written to the file, readable by its owner only. phondeck should say the read stopped, how many of how many entries the file holds, and that the file is partial. It should say the device is gone, not that the handset stopped answering, and exit with status 1. Separately, some cables ignore everything for a moment after the port opens while they power up. `identify` should still find the handset through them.

The CLI end-to-end tests drive `run_phondeck` against a pseudo-terminal handset. They cover flows such as exporting for a new phone, but nothing covers the line dying in the middle of an operation. Until now a hang-up on the port ended the reader quietly and left the port open but deaf. The link then waited out its time-outs, about 10 s, before resetting. So to the user a pulled adapter looked like an unresponsive handset, and the rest of the stack is moving to report it at once as the device being gone. For the phonebook read, a failure probably discards everything gathered so far. That is the worst outcome for someone who just spent a while reading a full SIM.

The second gap is power-up. A cable that takes a moment after DTR rises swallows the first wake-up bytes. The connect now repeats its first wake-up while a cable may still be powering up. I want a CLI-level check that `identify` succeeds through such a cable, not just the link-level tests.

I am putting both as standalone tests in their own namespace blocks rather than on the `Phondeck` fixture. Each needs a handset built to order. For the read that means a 6110 demo with a SIM of capacity 60 and 60 named entries, so the read takes many requests. For power-up it means `HandsetOptions` with `deaf_after_dtr_ms = 500`, and probably the extra constructor argument that lets the pty see the PC opening the line as DTR rising. For the drop, a watcher thread polls `stats().requests` through `with_handset` every millisecond. Once it reaches 30 it calls `drop_line`, which hangs up the line as a pulled adapter does. An atomic `stop` flag lets the thread give up if `run_phondeck` returns first, and the thread is joined before any assertion. That needs `<atomic>`, `<chrono>` and `<thread>`.

The edge cases are about timing and counting. If the read finished before 30 requests, no drop would happen and the status check would fail loudly. With 60 SIM entries plus the phone's own, that is unlikely. The expected total is `phone.used() + sim.used()`, and the count in the message must match the number of `BEGIN:VCARD` blocks actually in the file. It must be more than zero and fewer than the total, so the test proves a genuine partial save, not an empty file or a full one. The file's permissions must be exactly owner read and write, because a partial phonebook is just as private as a full one.

Beyond the sim and the serial port's device-gone notice, the phonebook read path in the CLI has to change. It must catch the failure, still write what it has with the restricted mode, and print the partial line before returning 1. The CLI probably also has to relay the link's "is gone" message to stderr. That path needs a careful look when I make the change.

The read test should pin down several things: exit status 1, the file present with mode 0600, and the exact phrase "the read stopped: N of M entries read; FILE holds them (partial)". It should also require " is gone (unplugged" to appear and "stopped answering" not to, so the quick device-gone path is what ended the read. The power-up test asserts an exit status of 0 and "imei: 490518" in the output. It also asserts that the handset's `stats().deaf` is above zero, which proves the deaf window was really hit rather than dodged by timing.